The tests of looping and honest Lua scripts each switch the time limit off by hand. So they never run under the game's real limits, and any test that forgets to do so depends on how fast the machine is. The tests should keep the real limits but run on a clock that never moves.

In this map-loader test, the script loops for twice kRnScriptMaxInstructions. Before each pass, once for runForInfo and once for run, the test calls loader.budget().setTimeLimit(0), so only the instruction limit can stop the script. The trigger and preloader tests do the same thing, one of them through a limitInstructionsOnly helper. The slow-clock test swaps the clock with DaxLuaBudget::setClock and sets it back to nullptr by hand. If an assertion fails in between, the fake clock is never restored. The real need is to keep wall time out of the tests, not to turn off a limit the game enforces.

I'd rather have the tests' clock stand still by default, which the shared support probably provides through support/lua_clock.h. A test that needs time to pass then installs its own clock through a scoped LuaClockScope, which restores the clock when it goes out of scope. With that in place, the setTimeLimit(0) calls can go, and the comment should say why the instruction limit is still what stops the loop. The test should still require LUA_ERRRUN, with the file and line, in both the list-only and load passes.